Exporting a large table to CSV with mdbtool is slower than it should be, and the tool holds the whole table's CSV in memory before it prints anything. On big databases this costs time and a lot of RAM, and nothing shows up on stdout until the very end. I want the CSV export to run faster and to stream its output as it goes, so memory stays bounded. The output must stay byte for byte the same, including printing the records read before a damaged record.

Right now `ExportCsv` appends the header and every row to one `std::string`, and `main` calls `Write(out)` once, after the whole table has been read. Inside `AppendCsvField`, integers, floats and doubles are formatted through `AppendF` with printf-style formats (`%u`, `%d`, `%ld`, `%.8g`, `%.16g`). Text, memo, bytes and GUIDs fall to the final branch, which calls `v.ToUtf8()` to build a temporary UTF-8 string. `AppendQuoted` then copies that string a character at a time and doubles the quotes. So each text cell is converted into a temporary and then copied again, each number goes through format-string parsing, and peak memory grows with the size of the table.

For text I want to quote straight from the UTF-16 value. I'll add a `std::u16string` branch ahead of the numeric ones and have `AppendQuoted` take a `std::u16string_view`. ASCII and two-byte code points are encoded inline. Anything at or above 0x800 is collected into a run and handed to `jet::Utf16ToUtf8`. Surrogates are all at or above 0x800, so a pair always lands in the same run and is never split. Unpaired surrogates get whatever `Utf16ToUtf8` already does with them. Only ASCII `"` needs doubling, because no byte of a multi-byte UTF-8 sequence is 0x22. Bytes and GUIDs keep the fallback branch, but it now calls `v.ToText()`. I still need to confirm that `ToText` returns UTF-16 text that converts to the view and matches what `ToUtf8` printed.

For numbers, `std::to_chars` avoids printf's overhead. For integers its output matches `%d` and `%ld`. The float and double paths use `chars_format::general` with precision 8 and 16, which the standard defines to match printf's `%.*g` in the C locale, so the digits should not change. I'm leaving the Currency and Numeric paths alone.

For memory, I'd rather not make `ExportCsv` write to stdout itself. Instead it takes an optional `std::function<void(std::string&)> flush` that defaults to empty, so existing callers and tests still get the whole CSV in one string. The check runs after each row's newline, once `out` reaches `1u << 16` bytes, so every chunk ends on a line boundary. The header goes out with the first chunk, not on its own. The contract is that the callback takes the data and clears it, and the header comment has to say so.

`main` has to change with it. Its lambda writes the chunk and clears it, and it keeps a `written` flag rather than stopping at the first failed write. After `ExportCsv` returns, it writes the remainder. As before, whatever was read is printed before a bad status goes to `Fail`. While I'm in `Schema`, the index comment lines build their text through chained `+` temporaries. I can append the pieces directly, and `"]"` or `"] DESC"` gives the same text as before.

Tests should pin the exact output. That means quotes inside text, Latin-1 characters, characters at or above 0x800, supplementary characters stored as surrogate pairs, and floats and doubles whose `%g` form uses an exponent or has trailing zeros removed. Negative int16 and int32 values belong in there too. Another test should check that the chunks passed to `flush`, joined together with the final remainder, equal the output of a call with no flush. A third should confirm that rows before a damaged record are still printed.